When one version is uninstalled, every running process whose program file has the same name is ended, even when that file belongs to another installation. So uninstalling can kill another installation's service or management program. Only the processes that run this installation's own program files should be found and ended. That should still hold when the folder is reached through a link, and when the file was replaced or deleted while the process runs. A bare name or a relative path should match nothing.

Today the header declares TerminateProcessesAndWait, which takes an exeName, and it ends every process whose program file has that name. The found processes are remembered with that name, and StillTheOneFound checks the name again before the SIGKILL, using SameText, so case does not matter. ProcessExists refuses anything with a folder part. The uninstall code passes ServiceExeName(version), so a same-named program anywhere on the machine gets ended. The fix is to identify a process by the full path of its program file, as /proc/<pid>/exe gives it with the " (deleted)" suffix stripped.

I add ProgramFileProcessExists, which takes an absolute path, and I change TerminateProcessesAndWait to take a programFile. Both compare the path the way the kernel names it. The given path goes through realpath. When the file is gone, only its folder is resolved and the file name is kept. A path that is not absolute resolves to empty and matches nothing. From there the comparison is exact, not case-insensitive. I don't want to widen ProcessExists to also accept paths: its name-based contract and its tests remain. The remembered FoundProcess now keeps the full program path, so the recheck before the kill compares whole paths. The name-matching search still needs NameOf. The uninstall code has to work out its own paths: the service image as the service registration records it, read before the service is removed, and the management program in the program folder. The header comment gets updated to match.

The test should set up two installations whose programs have the same name, plus a link to one of the folders. It checks that only the other installation's file finds that installation's process, and that the linked path finds the linked installation. A missing folder, a relative path, a bare name and an empty string should all find nothing. Then I replace the file under the old name. The old processes must still be found and ended, and the other installation's process must survive.